The scale snapshot program renders the horizontal month scale but nothing for a vertical scale with date-time labels or a horizontal scale with time-of-day labels. Both layouts need images so that regressions in label formatting, tick placement, colour scheme and frame style show up visually.

The program builds several TScale instances, configures each, and writes a PNG through Save. It ANDs the results into ok, and the exit code reflects any failure. The last case now is a horizontal months scale with SetMinTicks(5). No case covers the vertical left-label type sctYL, the ftDateTime or ftTime label formats, a non-default colour scheme, or a raised frame. So those code paths never produce an image anyone can look at.

I'll add two cases in the same style rather than parameterising the existing ones. That keeps each image easy to tie to its setup. The first is a narrow, tall date-time scale. Its range goes from midday on Feb 27 2004 to the evening of Mar 1, which crosses the leap day and a month boundary, and it asks for at least 6 ticks. The second is a wide, short time scale from 0 to 3600 seconds, using csSystem and fsRaised. Both feed into ok, so a failed save still fails the run. The exact tick and label choices still need a look once the images exist.